The engine's link interface gives link state as a bare int. It also only exposes the event-file type string, so engine code has to work out event file names by itself, and that can drift from how the download actually names files. The link state should be a typed value. The engine should be able to ask the link for the name of the last completed event file, and for the name the download would give a given file number. The scripted test link must match.

Today ScriptedLink, the test double for EngineLink, stores state_ as an int. State() returns kNoChannel when there is no channel, and EventFileType() returns the fixed "VKR". The interface now declares State and SetState with LinkState and returns kNoChannelState. EventFileType is replaced by LastEventFileName and EventFileName(file_number). The real LinkAdapter forwards these to the download's last_file_name and EventFileNameFor, so the download's naming rule is the one place names come from.

The fake has to follow, or it stops compiling. I make state_ a LinkState, and Deliver casts the responder's int result to LinkState. I keep responder returning int, so existing scripts that return raw values keep working; the cast is the only bridge. For the names I give the fake a public last_event_file_name field that tests set directly, empty by default, which matches "" before the first file. EventFileName builds download_prefix plus the file number plus ".vkr". That lets tests check the exact names the engine uses without running the real download. A test should pin down that the engine takes file names from these calls and doesn't assemble a type string itself, and that State still reports the no-channel state when channel_ is false. Call sites that compare against kNoChannel probably also need a look.